When a console run is stopped with Ctrl+C or SIGTERM, the run should end at once, kill its helper processes and remove their partial output. The run is about to hold those signals blocked so it can wait for them. Helpers it spawns must not inherit that blocked mask.

HelperProcess::Start calls posix_spawn with a null attributes pointer. The child therefore inherits the spawning thread's signal mask. The console run is going to block SIGINT and SIGTERM before it starts the conversion worker, so that only the waiting thread takes them. The helpers are spawned from that worker thread, so they would start with both signals blocked. A SIGTERM that the pool's clean-up or the system sends them would then be held instead of acted on.

I set an explicit empty mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK, so the helper begins with no signals blocked, and I destroy the attributes after the spawn. I don't unblock in the parent around the spawn, because that would race with the waiting thread. The helper still has to ignore the terminal's interrupt itself, since the run decides when it ends; that probably needs a look in the helper's startup. A test should spawn a helper from a thread with SIGTERM blocked and check that the helper's mask is empty.